The image-library tests each carry their own copies of the same small helpers. The GIF cross-check tests read and write whole files of bytes with local ReadFile and WriteFile functions. The BMC, TIFF and JPEG/PNG helper headers hold near-identical versions of the same file I/O, memory-stream round trips and picture builders, under different names. The copies can drift apart, and fixing one does not fix the others. The GIF tests should use the shared byte-stream support that the other image-format tests use. Their behaviour must not change: the Pillow and ImageMagick round trips should still pass as before.

In this GIF test file, ReadFile opens a path with std::ifstream in binary mode and reads it into Bytes through istreambuf_iterator. WriteFile writes a Bytes buffer with std::ofstream in binary mode. Four places use them. ExpectSameColours reads the .rgb dump Pillow produces. PillowDecodesOurFilesToOurColours writes our saved document. FilesMadeByPillowAndImageMagickLoadWithTheirColours uses them twice, once to load each generated fixture and once to write the re-saved copy. The BMC helpers have the same pair as LoadFile and SaveFile, and the TIFF cross-check has them as ReadFileBytes and WriteFileBytes. All of these are being folded into a shared header in ImageTest, so the GIF copy is the one left to remove.

I include tests/imagelib/support/ByteStreams.h, delete the two local functions, and bring in ImageTest::ReadFileBytes and ImageTest::WriteFileBytes with using-declarations. The TIFF helper header uses that same pattern. I could instead keep the local names as thin wrappers, but that would leave two names for one thing and make the tests harder to search. Renaming the four call sites is cheap. A plain using namespace would drag in every shared helper, including names like Colors and Pixels, and those could clash with locals in this file. Two narrow using-declarations keep the imported surface obvious.

The shared functions must behave exactly like the removed ones: binary mode, whole-file read, and an empty vector for a missing file, because an unopened ifstream's iterators yield nothing. The RGB comparison depends on that read being exact, since ExpectSameColours walks the buffer by offset. I assume the shared WriteFileBytes takes a std::vector<uint8_t>, so Bytes here needs to be that same type, or Save(Doc) must convert to it implicitly. I will confirm that when it compiles. The fstream include probably has to stay, because ExpectSameColours still opens the .txt file with std::ifstream. The iterator include may now be unused.

No new test is needed, because the existing cross tests are the check. Both GifCross tests should still pass wherever the Pillow and ImageMagick scripts run. A change in how files are read or written would show up as an assertion in ExpectSameColours or as a GifRead failure on a fixture.